The character model tests carry their own hand-written table of every animated model: file path, frame count, the frames the game cuts between, and which frame ranges loop. They also hard-code the name of the skeleton's root node. The game keeps the same facts elsewhere, so the two copies can drift apart without any test noticing. The tests should check the game's own description of its character models and skeleton root. That way a wrong segment bound, frame count or renamed armature in the game is caught, not just a mismatch in a separate test table.

Right now `CharacterFilesTest` is parameterised on a test-only `CharacterFile` struct and instantiated over `characterFiles()`. That list spells out each model's path, frame count, `restFrames` and `loops` as pairs of unsigned. The tests compare the loaded clip against those numbers. The skeleton test looks up "Armature" as a literal, both for the root lookup and for the ancestor check on every animated node and every mesh bone. So the tests end up checking the model files against a second copy of the game's knowledge rather than against what the game actually uses. That second copy is exactly what goes stale.

The game side now describes each character as a `scene::mesh::CharacterModel`. It has a path, a frame count and rest frames, plus a list of `ClipSegment`s, each with a name, a `FrameRange` of `first` and `last`, and a flag saying whether it loops. The skeleton root name lives in `scene::mesh::skeletonRootNode`, which `SceneObject::isMarker` already compares against. The shared test header now aliases these types and provides `loopingSegments` and `segmentFrames`. This file should switch over to those rather than keep anything of its own. I take the parameter type as `CharacterModel`, instantiate over `characterModels()`, and pull both names in with using-declarations so the test bodies stay short.

The loop-based tests change shape a little. Looping is now a per-segment flag, not a separate list of pairs. So both `SegmentBoundsOfTheGameLandOnTheirKeys` and `RestartedSegmentsEndOnTheirFirstPose` iterate `loopingSegments(GetParam())` and read `loop.first` and `loop.last` by name. Structured bindings on `FrameRange` would probably still compile. Named fields, though, say plainly which end is which and match the struct's own vocabulary. The bounds test still starts from `GetParam().restFrames`, so that field must stay on `CharacterModel` with the same meaning. It is worth confirming that in the game header.

For the skeleton check, `hasAncestor` takes a `const char*`, and `FindNode` is called with it. So `skeletonRootNode` has to convert to a C string. It is probably a `constexpr const char*` or similar, which I should confirm before relying on the implicit use. The failure messages still stream the node or bone name, so output stays readable. Test naming must also keep working: `fileLabel` now reads `info.param.path` from a `CharacterModel`. Gtest will also print parameters in failure output, and the header's `PrintTo` in `scene::mesh` makes that print the path rather than raw bytes.

There are edge cases to keep in mind. A segment whose `loops` flag is false no longer gets the same-pose check. That is intended, since only restarted segments must close on their first pose. But it means a wrong flag in the game data silently drops a check, so the flags deserve a look when I move the data. Frame bounds are also used directly as key indices into `mPositionKeys`. Any `last` equal to the frame count relies on the existing key-per-frame test passing first, as before. Models with no looping segments just run an empty loop.

Elsewhere, the bat and level-title tests are moving to the game's constants the same way. Any leftover use of `characterFiles` or `CharacterFile` in other tests needs updating, because the header no longer provides them. The tests should pin down three things. Every looping segment bound and rest frame the game uses lands on a key. Every looping segment returns to its first pose. Every animated node and bone sits under the node the game treats as the skeleton root.